The drill tests all share one default question bank, and the recording tests poke lines into it at fixed positions (203, 205, 206) after start-up. Each test should instead state the exact bank lines it runs against: the assignment header, the question, its answer and a text line. That way a test reads on its own and no longer hangs on hidden numbering in a shared fixture.

Right now the Recording fixture builds a default DrillHarness. It starts assignment 5, then writes three entries into h.drill.bank() by line number: question 003 at 203, its answer at 205 and "Think about it" at 206. Those numbers only work because of how the default bank happens to be laid out, and none of that is visible in the test. The other suites are moving to a harness that takes its bank as an argument, with a SmallBank built from a plain list of lines. So I'll give this file a static bank() that returns a SmallBank made of exactly the lines the tests need. It holds the "005. Uniformly Accelerated Motion" header and a blank, the two-line question with its \r\n, a blank, the "`a" answer, the text line, a blank and a "006. Next" header that closes the assignment. The fixture member then becomes DrillHarness h{bank()}. I'm keeping the bank static so the harness can hold a reference to it safely.

The stores in SetUp go away, and SetUp still starts "Student One" on "5" and snapshots master and send. What I need to check is that the reader still lands on question 003 as the first block, and that the answer and the text line come after it in the same order as before. If they do, the existing expectations on masterAdded and sendAdded should hold without edits. The comment above the fixture should now say that the answer and the text line follow the question.